The unzip side rejects every WinZip AES-encrypted entry (method 99) as "unsupported encryption", even though such archives are common and decryption is now being added. AES entries using a known key strength (128, 192 or 256 bits) whose inner compression method is supported should be accepted. When an AES entry really cannot be handled, the message should say why: the AES field is missing, the key strength is unknown (give the number), or the real compression method is unsupported (name it, not 99). This lets users extract AES archives and explains any failure accurately.

Today `UnsupportedReason` checks for PKWARE strong encryption first. After that, any encrypted entry with method 99 is refused outright. The helper `AesName` seeks to the local header, finds the 0x9901 extra field, reads only the strength byte, turns it into "AES-128/192/256" (or plain "AES"), and puts the stream position back. The only result is a label for a refusal. With an AES cipher now available on the decoding path, that blanket refusal is the thing that stops AES entries from being extracted.

A label is not enough anymore. To judge an AES entry I need the whole field: the version, the strength, and the real compression method that method 99 hides. So I'll change the helper to return an optional parsed field, using `ByteReader` and the shared extra-field id constant, and leave the decision to the caller. I keep the local-header reader rather than dropping it. The header file probably now parses the same field from the central directory into `e.Aes`, and when that is present I prefer it, because it costs no seek. The local header remains a fallback for entries where the central copy didn't carry it.

The fallback has a trap with spanned or split archives. `archive_` points at whatever volume is current, so reading `LocalHeaderOffset` there for an entry that starts on another disk would parse unrelated bytes. In that case the new `AesFieldFor` gives nothing unless `multiMode_` is none or `currentVolume_` equals `DiskNumberStart`. It also gives nothing when there is no archive open.

With the field in hand, the reasons split three ways. If there is no field, the message is plain "unsupported encryption: AES". If the strength has no key size, meaning `AesKeySize` returns zero, the message is "unsupported encryption: AES of key strength N". Otherwise I swap in the field's inner method and run the existing method switch on it. An AES entry holding deflate or stored data then passes, and one holding something unsupported reports "unsupported method: " plus `MethodText` of the inner method rather than 99. The strong-encryption check keeps its place ahead of all this. Non-AES entries go through the switch unchanged.

Tests should cover several cases:
- An AES-256 deflated entry and an AES-128 stored entry give an empty reason.
- A strength byte of 4 produces the "of key strength 4" text.
- An AES field whose inner method is unsupported is reported by that method's text.
- An entry flagged method 99 with no 0x9901 field gives the bare "AES" message.
- When the central copy is absent, the local-header fallback still finds the field, and the stream position is unchanged afterwards.
- In a multi-volume set, asking about an entry on a different disk from the current one gives the bare message instead of misreading.